Screen captures, contact sheets, the lettering dump and the frame readback all read pixels as GL_RGB. On the GL ES build that fails, because ES reads an RGBA framebuffer only as RGBA. Capture output on ES should come out the same as on desktop GL: packed RGB rows, bottom row first.

Today several capture paths each set GL_PACK_ALIGNMENT to 1 and call glReadPixels with GL_RGB straight into their own buffer. On the ES layer an RGBA framebuffer can only be read as RGBA, so those reads go wrong. I give each GL layer the same readback call, so callers stop repeating this code. The desktop layer's version keeps the direct GL_RGB read. The ES layer's version, in this file, reads RGBA into a scratch vector and then copies the first three bytes of each pixel into the caller's buffer. I make the vector static so it is not reallocated every frame; growing it with resize only allocates when a larger size is asked for. That ties it to one thread, which is fine because GL work happens on the GL thread.

The read is still made from the origin with pack alignment 1, so the caller gets the same layout as before. One thing to watch is the size: width times height times 4 is computed in std::size_t so large fields don't overflow int. A test should read back a known colour pattern on the ES layer and check that the RGB bytes and the bottom-first row order match the desktop result.